The member decoder's inner loop is slower than it should be. The bit reader's state and the loop's counters keep being reloaded from memory on almost every symbol, because the compiler cannot rule out that bytes stored into the window alias them. On top of that, each symbol pays for work that rarely matters: checks and arithmetic that could be settled once. I want decoding to be measurably faster. The output must stay byte-for-byte the same, the same stream bytes must be consumed, the same corruption cases must be rejected, and the same symbol and match counts must be recorded.

Today decode_member copies nothing in: it resets a local bit_reader and hands it by reference to decode_symbol and read_bits. read_bits can fall through to read_bits_slow with that same reference, so the reader's address escapes. Once it escapes, every store into w.bytes or the slot may alias the reader's fields, and the compiler reloads them after each byte. The comment above the loop already states the goal of keeping state in locals, but the escaping reference defeats it. The reader itself also does extra work on each fill: it updates next, left, loaded and bits separately.

My plan is to take the address out of the picture. read_bits reaches the slow path through a temporary copy, and the loop resets d.bits, copies it into a local, and writes it back at the end, with bit_reader_finish run on d.bits after the write-back. I replace left and loaded with end and start pointers. Then a fill only advances next and sets bits. After the fast fill, bits is 56 plus the old bits modulo 8, which is exactly bits | 56, and the byte count (bits ^ 63) >> 3 equals (63 - bits) >> 3 for any bits in 0..63. bit_reader_finish and next_block then derive the consumed count as next - start, and this must equal the old loaded.

In the loop itself, literal_length_due(symbols) is evaluated every symbol. I fold it into a countdown to the next rebuild. Until rebuild_at reaches 2048 the step is 256, and after that it is 1024. I still need to check that this reproduces literal_length_due exactly. rebuild_at equals the symbol count at each rebuild point, so the max_symbols check and the "no rebuild at zero" test carry over. The final count is rebuild_at - countdown. That value is 0 for an empty member and correct when the loop stops exactly on a boundary. For the literal/length model I call a table decoder with huffman_table_bits as a constant and no table_bits != 0 test, since that model always gets a full table. The distance model keeps the general decode_symbol. I could have kept a single decoder and let the compiler specialise it, but forcing inlining with a constant is more dependable.

For the window, I count everything from produced. offset is w.base - start, so a byte's index is produced - offset, which is the old position - w.base. The window is full when produced reaches offset + window_size. Both values have to be recomputed after flush_full_window and after copy_match, since either may move w.base. The slot pointer starts at shared and is bounded by slot_capacity - shared. That matches the old m < slot_capacity test. The corrupt-distance check becomes distance > produced - offset, which is the same quantity as before.

Tests should compare decoded output and consumed byte counts against the current code. The corpus needs members longer than 2048 symbols, members that cross the old and new rebuild boundaries, input that exceeds max_symbols, members with nonzero shared that overflow the slot, window flushes in the middle of a literal run and in the middle of a match, and reads that straddle block boundaries through the slow path. The tests should also check that d.symbol_count, d.match_count and d.produced come out unchanged.